Opening an .xlsx sheet that has a stray value far out, for example in the very last cell XFD1048576, makes the reader build a full grid of empty strings up to that cell. That costs a huge amount of memory and time before a single record is read. Cell references past the end of a sheet, such as a column beyond XFD, overlong column letters or a row number above 1048576, are accepted as if they were real. Those workbooks should be reported as a damaged sheet part. A stray value right of the header should no longer turn an otherwise empty row into a record.

Today readXlsx collects cells into a QMap keyed by row and then by column, and keeps a running `width` equal to the widest column seen. It then loops over every row index from the first key to the last and gives each row a QStringList of `width` entries. One cell at XFD1048576 therefore produces about a million rows of 16384 strings each. columnOfReference has its own problem: it keeps multiplying by 26 for every letter, so a long run like "AAAAAAAAAAAAAAA" overflows int and yields a nonsense column. Row numbers are taken from the `r` attribute with no upper limit at all.

The first fix is to enforce the real sheet bounds: 1048576 rows and 16384 columns. Inside columnOfReference I return early with kMaxColumns once the running value passes the limit. That stops the overflow, and readXlsx sees a sentinel it can reject. In the reader, a row index at or past kMaxRows or a column at or past kMaxColumns makes it return brokenXml(sheetPart), the same error path a malformed part already takes. I prefer rejecting over clamping here because such a reference cannot come from a valid sheet.

Rejecting bad references does not solve the legitimate case of a value in the last cell, so the grid construction has to change. I considered capping `width` and keeping the dense row loop. That still allocates a row for every index between the first and last row, and the missing rows are blank anyway, so takeRows would drop them. Instead I iterate only the rows present in `cells`. The first stored row is the header, and its last key plus one becomes headerWidth. Every later row is sized to the smaller of its own width and headerWidth, and cells at or past that width are skipped. A cell right of the header has no column name to be reached by, so dropping it loses nothing a caller could ask for. The header row still sets m_columns, since takeRows takes the first row.

The stray value at XFD1048576 would still be dropped from its row even if that row held anything under the header. The harder case is a row whose only values sit right of the header. takeRows judges blankness over the whole row, so such a row could count as a record even though every named field is empty. I limit the all_of check to the first min(row.size(), m_columns.size()) entries. Such rows are then left out, and the header comment on recordCount needs updating to say "no value under the header row". CSV or other readers that feed takeRows will pick up this rule too, which I think is the right behaviour.

There are edge cases to watch. Rows without an `r` attribute still advance from the previous index, so an implicit row after 1048576 must also be caught, and the check sits after the index is computed. A header row that is shorter than later rows now truncates them, which matches the new rule. Rows in `cells` are never empty maps, because a row entry is only created when a cell is written, so lastKey is safe.

The tests should build small .xlsx files on the fly. One has a one-column header, one data row, and a value at XFD1048576; it must open with one record whose ChapterID is 7. Three more, with XFE3, overlong letters and row 1048577, must fail with the sheet1.xml format error.